When the PC writes the command-request word, the DSP program doesn't see the command until the board's sample thread is next scheduled and gets round to it. When no block is running, this adds a pointless delay to every handshake. When the board is stopped and driven by hand through step(), a command simply waits. I want a command written while the program sits idle between blocks to be handled straight away, on the PC's call. While a block is running, the current behaviour should stay. The program, its plant and its recorder must never be touched by two threads at once.

Today pcPut stores the word into memory_ and, for mem::CmdRequest, bumps mailboxSeq_ under mutex_ and notifies wake_. That only wakes the thread; the program learns of a command only when its service() runs. The sample thread wakes from its wait in runRealTime, and the program's service() runs from step() after the block. The header's thread notes say only the sample runner touches program state, plant and recorder, so the PC side is kept to atomic memory words. The cost is latency. Every command round trip pays for a thread wake-up, and a board that isn't running never answers at all until someone calls step().

I want the PC call itself to run program_->service(dsp_) when nobody is running samples. That means the program state now has two possible users, so it needs its own lock. I'll add a programMutex_ that guards the program's state, the plant and the recorder. step(), service(), attach() and detach() will take it. In pcPut I'll use try_to_lock rather than a blocking lock. A blocking lock would make a putmem wait out a whole block, and the thread already services the mailbox after each block anyway. So if the lock is free and dsp_ is set, I service and return without bumping the sequence. Otherwise I fall back to the old bump and notify. A lock that is free but has no dsp_ attached also falls through, which matches today's behaviour.

The mutex is a plain std::mutex, so step() can't call the locking service() while it already holds the lock. It has to call program_->service(dsp_) directly. detach() calls stop() first and only then locks. That order matters, because the thread being joined may need the lock to finish its block. attach() calls detach() before it locks for the same reason, and it holds the lock around create(), since creating the program may already call back into the host.

The program can change the sample rate from inside service, through the host, and that can now happen on the PC's thread. Meanwhile runRealTime reads rate_ every loop for its period, and blockSize() reads it too. So rate_ becomes std::atomic<double>, with explicit load() and store() at each use, including rate() in the header. setRate also rebuilds plant_ and may reopen the recorder. Those are only reached from program callbacks, so they run under programMutex_ on whichever thread is servicing. That fits the new header comment, which I'll rewrite to describe the mutex and the immediate-service path. It is probably worth checking whether any other host callback touches state the thread reads without the lock.

A test should attach a program and leave the board stopped, then write a command and CmdRequest through pcPut, and find the reply in memory without calling step(). With the free-running thread going, commands must still be answered, now by either path. A command that changes the rate should run alongside a running thread without a race under a thread sanitizer. detach followed by attach while commands arrive must not deadlock.